The evaluation window has three problems. When a new drawing begins in the picture area, the window forgets the chart it was evaluating, although it should keep that chart and only stop marking bars on a picture that no longer shows it. The error labels for the interval and for alpha can appear when the window opens, before any input has been checked. Screen-reader users also get no error messages for the interval and alpha fields. The window should keep its evaluation, start with no error labels, and let the fields speak their errors.

At present ForgetChart calls chart_.reset(). That drops the chart data along with the highlight. UpdateHighlight needs chart_ to draw, so clearing it does stop the highlight. But everything else that reads chart_ also loses it, probably ReadInterval's check against n and the evaluation texts. The need is narrower than that. The picture has moved on, so the bar rectangles would land on the wrong drawing, yet the evaluation itself is still valid. I keep chart_ and track separately whether the picture still shows it, using a bool chartInPicture_ in the class that starts false. ShowChart sets it to true and ForgetChart sets it to false. UpdateHighlight then needs both chart_ and chartInPicture_ before it touches the canvas. A second optional copy of the chart would be heavier, and resetting only evaluation_ would still leave the highlight depending on the wrong thing.

The error labels, lbIntervallFehler_ and lbAlphaFehler_, are only shown or hidden inside ReadInterval and ReadAlpha. Before those first run, the labels may be visible with nothing checked yet, so I hide both in the constructor. For accessibility, the label text should also reach the field itself. ReadInterval sets the same message as the accessible description of edVon_ and edBis_. ReadAlpha copies lbAlphaFehler_'s text onto edAlpha_. When the message is empty, the description clears, so a valid input leaves no stale warning behind.

One edge case is the order of calls: ForgetChart followed by ShowChart must bring the highlight back, and I think it does, because ShowChart sets the flag before ReadInterval runs. A test should pin down four things. After ForgetChart, no bars are highlighted but the texts still reflect the chart. After a new ShowChart, highlighting resumes. Both error labels are hidden at construction. Invalid interval or alpha input puts the message into the field's accessible description, and valid input clears it.